The `diversity` command of kinvar-cli has no help of its own. Its declaration names it and its group parameter, but it says nothing about what it writes, gives no usage line, and is not bound to the routine that runs it. `kinvar-cli diversity` should describe itself the way the other analysis commands are being made to, so users can tell from the CLI what the summary contains.

Today `DiversityDeclaration()` returns a bare brace-initialised `CommandDeclaration` holding the id `kCmdDiversity`, the name "diversity" and one positional `group` parameter that defaults to "all". It has no summary, no explanation and no handler, so the help has nothing to print. Neighbouring commands such as mean-kinship and mate-suitability are getting a chained form: an explicitly named `CommandDeclaration{...}`, then `.Runs`, `.Summary` and `.Explanation`. I'll give diversity the same shape so every command describes itself in one place.

I bind `OnDiversitySummary` with `.Runs`. It is defined below the declaration in this file, so it probably needs a prior declaration in the header, which I still need to check. The explanation gives the usage "kinvar-cli diversity PEDIGREE G|all" and lists what is written: depth, completeness, fe, fa with first ancestors, fg, mean F and coancestry, gene diversity, and Ne with its standard error plus per-group figures. A test should check that the help text appears for diversity and that the command still dispatches to the summary.